The startup tests can't reproduce a crash caused by particular identification text. When the navigation data's identification ends with the Windows code-page byte pair A2 E8, which glibc's conversion table lacks, the program once crashed before its window showed. A test needs to start the program with such a file and check the window title.

StartShell in the test helpers only offers a choice between a world with or without the identification file. There is no way to put specific content into that copied world before the program starts, so the crash from the A2 E8 pair can't be exercised. I'm adding an optional callback that takes the world's path and runs right after the WorldDir is made and before the ModalAnswerer and services are set up, so anything it writes is in place when the program starts. Defaulting it to an empty function keeps every existing call like StartShell(false) working unchanged.

A callback is more general than yet another bool or an identification-text parameter, and later tests can use it to change other files too. The new test rewrites NavData/fmc_ident.txt with the pair both at the end and at the start of the text. It then checks that the program started and that the title shows U+327E in the converted text.